The colour box and its context menu can be driven by other programs, and they trust whatever those programs hand them. Another program can post the accessibility default action while a box's colour dialog is already open, and a second dialog opens on top of it. Opening the context menu can stall while another program's clipboard text is read. The user colour swatches are read again from the shared block for every swatch that is drawn. The box and menu should stay responsive and consistent no matter what another program does.

In the header, OpenDialog has no guard, so each default action that arrives starts another dialog, either through OnDialog or the built-in one, and they stack. I'm adding an FDialogOpen member with a DialogOpen() accessor. OpenDialog returns at once when it is set, and a scope-exit clears it, so it is reset even if OnDialog throws. Keeping the guard inside the box covers every caller, which I prefer to making each caller check first.

On the menu side, SwatchColor calls ColorDefinitionService().GetColor, and each read takes the shared block's lock. I'm adding a std::array<TColor, UserColorCount> FUserColors member that PrepareItems fills once per popup, and SwatchColor reads from that array. PrepareItems should also stop rendering another program's clipboard text. RenderedColor reads the colour only when the data is already in memory, otherwise the paste swatch shows clBtnFace. The real check then happens at Click time, which beeps when the text turns out not to be a colour. Tests should pin down that a second OpenDialog call while one is running does nothing, and that the flag is clear again afterwards.